The entry-detail sub-report tests carry their own helpers for creating user-value definitions and attaching values to entries. Other user-value sub-report tests need exactly these helpers too. The setup should live in one place, so the tests build definitions and values the same way and stay consistent as they grow.

Right now the EntryDetailTest fixture builds its own VUserValue through AddDefinition. It sets the name and the value type and inserts it into the document's user value list. A static AddValue wraps a VUserTypedValue in a VUserValRef keyed by the definition's ID and adds it to the entry's user values. The entry-values sub-report is changing: FormatValue gains a caller-supplied unknown-type text, and the column base gains WriteTableRows for tables with their own headings. So more tests will need the same setup. Copying these helpers into each test file invites drift.

I'm moving both into a shared user_value_test support header. The fixture's AddDefinition stays as a thin forwarder that passes m_doc, so existing call sites keep reading naturally. AddValue comes in through a using-declaration. The shared helpers should behave exactly as the local ones did, so the entry-detail tests need no other edits. They should still pass unchanged, which pins down that the extraction kept the behaviour.